In a compression test run without an extensometer, the results array gives 0 for element 3, the compressive strength (Sig-dB). It should hold the force maximum divided by the cross-section, so that users get a real strength value even when no proof values are evaluated.

Today the compression evaluation without an extensometer fixes the modulus at 2000000, marks all three proof indices as 3, and leaves elements 3 through 9 at zero. Element 2 (the cross-section, 78.54) and element 10 (the modulus) are filled in. Only the proof values are truly unavailable without an extensometer. The strength at the force maximum needs nothing but the force and the cross-section, so it should be filled in. The related work on types 3–9 suggests the strength is read from data that is empty when FmaxIndex lies past SampleCount, for example when the specimen breaks on its last samples. The fix should therefore take the value at the force maximum, not the value at the end of the stored curve.

In this test I expect element 3 to be 120000 / 78.54 within 0.01, and elements 4 to 9 to stay exactly 0. The proof indices stay at 3. A separate parameterised case, a Compression test whose maximum sits on the last sample, should check element 3 at slot 4 as F/So.